Several functions declare locals or parameters named after the session's state blocks, such as TGL and TDOSTUP, which makes them read like globals. SetProgramIdentity does this. They should get plain names or reach through the session directly, with no change in behaviour.

SetProgramIdentity binds a local reference called TGL to session.TGL. It uses it to pick the "frmMain$CP" or "frmMain" section by AppKind, to overwrite AppTitle with the English Form.Caption when ComponentText returns one, and to pass AppTitle to setApplicationDisplayName. The alias has the same name as the session member, so a reader could take it for a free-standing global rather than a view into this session. That is the naming I am cleaning up across the code.

Here the alias is used only a few times, so I drop it and write session.TGL each time. A new short name adds little in a function this small. Where one expression uses the state several times, as in WindowTitle, a renamed alias reads better. Nothing else in the function changes: the AppKind == 2 test, the optional caption override and the window icon stay as they are. A test should confirm that AppKind 2 still picks the "frmMain$CP" caption, that AppTitle stays unchanged when no English caption exists, and that the display name always matches AppTitle.